Our database test files don't follow one layout. Some keep a loop body on the same line as the `for`, some stream statements run past the column limit, and the include order differs from file to file. A new widget test file for the zone and place combo boxes is being added. Before that, the existing tests should be brought into one consistent formatting style so later diffs stay readable and reviews focus on behaviour.

In this test file, `DbFixture.h` is included before `platform/db/DataFiles.h`. `WriteIni` chains a long `std::ofstream` insertion that runs past the column limit and is aligned oddly under its first `<<`. The places-copy test puts its `for` loop body on the same line as the header. The sibling test files have the same habits: single-line loop bodies, and long `EXPECT_EQ` or `Execute` calls that overflow. I want the layout the formatter produces, rather than hand-tuning each spot. That means the header under test comes first and the fixture header right after it. Loop bodies go on their own indented line. Overlong expressions wrap with continuation indents at operators or argument boundaries.

This is purely cosmetic. No test name, string literal, SQL text, expected value or assertion changes. The ini content written and the country names expected in `ThePlacesFileIsCopiedForTheUserOnceAndEditedThere` stay byte-identical. The reformatted tests should compile and pass exactly as before. Applying the same style across the related places-query and places-file tests keeps the suite uniform alongside the new combo box test.